Delete All in the frame snapshot folder removes too much. Besides this base name's own pictures, it also deletes pictures belonging to any other base name that merely starts with it, such as "clip2…" for base "clip", and even a file named just "clip.bmp". That destroys files the user never meant to delete. Delete All should remove only this base name's pictures, and the test should pin that down.

FrameSnapshot::FindPictures currently accepts any regular file whose name starts with the base name, ends in ".bmp", and is at least base length plus 4 characters long. For base "clip" that matches "clip_00_01_000.bmp" and "clip_save.bmp", but it also matches "clip2.bmp" and "clip.bmp". A bare prefix test cannot tell this base's files apart from another base that shares its first characters. The pictures this class writes put an underscore after the base name, so I want to match on "<base>_" as the prefix and keep the ".bmp" suffix and the length check relative to that prefix. Parsing the full time-label pattern would be stricter, but it would drop the "_save" capture. The underscore is the real separator, so it is enough. The header comment describing "<base>*.bmp" also needs updating to say "<base>_*.bmp" and explain why.

The test should name each boundary case. "clip_00_01_000.bmp" and "clip_save.bmp" must be found and deleted, so both counts are 2. "clip2_00_01_000.bmp" is the case the old rule got wrong and the new one must keep. "clip2.bmp", "clip.bmp" and "other.bmp" must survive. "clip_.txt" and "clip.bmp.txt" fail on the suffix. The directory "clip_dir.bmp" must still be skipped because it is not a regular file. A second delete should return 0. I will check each kept file by name so a failure says which one went.